When the launcher cannot read its device list, or cannot write a change back to it (a new driver description, a new serial number the unit reports, changed port settings), nothing is reported. The launcher just carries on. A user then finds devices missing or settings not kept and has nothing to go on. Read and write failures on the device list should leave a warning in the debug output that says what went wrong. The launcher should still keep running as it does now. Only the failure should become visible.

Today the form calls TDeviceListFile and ignores what comes back. LoadDeviceList assigns the count from Load(FDevices). OpenDevice, after the update center offers a driver, writes the default description. SerialNumberMessage writes the new serial number and may copy the description to the section for the new number. PortSettingsMessage writes the port. The write calls are never checked. Load has no way to report a failure, so an unreadable file looks the same as an empty list. The device list class now loads through an IniDocument, and Load and each write take an optional QString* for the error, which is filled when loading or saving fails or a change is refused. The form only has to pass a string in and report it.

I'm not adding dialogs or changing behaviour. The row label, the FDevices entry and the early return in OpenDevice stay as they are. Each failure goes to qWarning with noquote, so the message text is printed as is, with prefixes "Device list not read:" and "Device list not written:". That needs QDebug included. For Load, the count tells me nothing, since an empty list and a failed read can both give zero. So I check whether the error string is non-empty rather than the return value. The writes return bool, so for them I test the result.

In SerialNumberMessage one error string serves both writes. The description copy happens only when the old description is non-empty and none is stored under the new number. I chain the write onto that condition so the warning fires only when the write was attempted and failed. If the serial number write fails, the function still goes on to try the description move and update the row. That matches today's behaviour, with the failure now logged. WritePort and WriteSerialNo return false without setting the error when the index is out of range. In that case the warning would have an empty message. That's acceptable here, because i was already checked against the table.

Testing the warnings themselves is not worth it. The device list tests should pin down that failed saves keep the old file and report an error, that corrupt files read as the expected table, and that a list read as empty isn't saved over stored devices without consent.